The motion search still scores candidate displacements with scalar per-sample lookup tables and a block-offset table. Callers must build a change table and assemble a bundle of table pointers before every search. The full-sample change detection already goes through the dispatched pixel kernels, so motion search is now the odd one out and cannot take advantage of wider instruction sets. I want both motion search variants scored by the active pixel kernels. I also want to be able to benchmark motion search and sampled change detection at each instruction-set level.

Today SearchMotionSampled and SearchMotionFull take a stream::BlockOffsets, the stride and a SearchTables struct. That struct holds the change, absolute-difference, half-sum and quarter-sum tables. Their scorers walk o.luma[r][c] one sample at a time through local helpers. CountDiffering does this over the sixteen representatives and SumDifferences over all 64 samples, each breaking out row by row once the running cost reaches the best. The averaging for odd displacements comes from halfSum and quarterSum. Because all of this is scalar table lookups, nothing can be vectorised. Every caller also has to build a change table for T, as the test Scene does with BuildChangeTable.

I plan to replace the offsets-and-tables parameters with the threshold and a const pixels::PixelKernels&, the same shape DetectBlockChangeFullAt already takes. The sampled change detection moves to that shape too. I am giving both search functions one identical parameter order: stride, threshold, bias, kernels. That fixes the old inconsistency where only the full variant took threshold, and trailing. It also means a caller can pick either function through a single function-pointer type. The header then includes pixels/pixel_kernels.h instead of stream/block_offsets.h. An alternative would be to keep SearchTables and add kernels alongside, but that leaves dead state and keeps the offset coupling.

The kernels have to reproduce the old semantics exactly. That covers the whole-sample averaging for the four parity cases and the (i+1)>>1 and (i+2)>>2 rounding. It also covers the full variant's "no sample over T" flag, where residualNeeded can go false. The early-exit behaviour may differ, but it must not change which candidate wins. The tests should run both variants through ActiveKernels and pin down identical vectors and residual flags. Ideally they also compare across instruction-set levels, and the benchmark measures each level over a 640x480 luma plane.